Texture sets are prepared on the GL thread, so preparing them holds up the viewer and nothing on screen says that images are still arriving. I want the images prepared in the background and installed as they become ready. While any are still pending, an on-screen indication should show that loading is in progress, and the scene and help overlay should keep drawing normally.

Today display() handles requests, draws the scene, takes any requested screenshot, draws the help overlay and swaps buffers. No step there hands over texture images that were prepared elsewhere. If image preparation moves off the GL thread, the upload itself still has to happen where the context is current. So once per frame, right after actOnRequests(), I call loadReadyTextureImages() from the texture set loading code. Any image finished by then gets into this frame's drawScene. The per-set pending counts live in a new TextureLoading field on ViewerState, so nothing needs a separate global.

drawLoadingLine() goes after takeRequestedScreenshot() and before drawHelpOverlay(). That keeps the progress line out of screenshots, the same as the help overlay, and leaves the help panel on top. The help panel's sizing now goes through a shared textPanelSize, probably so the loading line can reuse it. A test should check that captures contain no loading line and that the help panel region is unchanged. It should also check that the line disappears once every set's pending count reaches zero.